Amounts whose decimal value ends in 5 at the third decimal, such as 2,675, must round away from zero to what the decimal reads (2,68), whatever their binary value is. Coefficients and edit fields should agree on this, and values just under the halfway point must still round down.

coefficientCents turns a coefficient into whole cents, and coefficientText formats those cents in the Greek style. The existing cases already expect 1.005 to become 101. A value like 2.675 is stored in binary as slightly less than 2.675, so scaling by 100 and rounding the result can land on 267. I still need to check how coefficientCents rounds today and whether it gets 2.675 right. The edit fields TEditReal and TEditFloat face the same rule. Their new test expects the shown text and the kept Value() to both be the rounded amount, including the negative case -7.175, which goes to -7,18.

I would rather round from the value's shortest decimal form than add a fixed epsilon before rounding. An epsilon that is large enough to lift 2.675 could also lift a real near-miss. The 1.0049999999 → 100 case pins that down: only a true decimal 5 at the third place rounds up. The test should cover 2.675 giving 268 cents and the text "2,68", while the existing cases keep passing.